The DAO overhead benchmark measures a table of eight Long and two Text columns with a unique index, but the symbol table it is meant to stand for also has an auto-number column. Because of this, the benchmark never exercises the work the DAO layer does to hand out an auto number on every AddNew, so its figures understate the real cost of filling a symbol table. The benchmark table, on both the DAO side and the plain SQLite side, should have the symbol table's shape: an auto number, seven Long columns and two Text columns, with the unique index still on RowKey.

Right now CreateBenchTable builds the table from kLongFields, which holds eight names from RowKey through Data_4, and then adds the two Text columns. AddRows fills all eight Longs on each AddNew. The plain side mirrors that with kPlainSchema, eight INTEGER NOT NULL columns followed by Name and NameString. It inserts positionally with ten placeholders and, in the seek, reads column 1 (ModulIndex) and column 8 (Name). Neither side has an auto-number column, so TableCursor::AddNew never reaches TakeAutoNumber during the benchmark. Every real symbol-table insert does reach it.

To match the symbol table, I drop Data_4 and put an auto-increment Long named SymbolIndex first. On the DAO side, CreateBenchTable creates it with dbAutoIncrField and SetRequired before the loop over kLongFields. Since the list now has seven entries, I add kLongCount = 7 and use it in both fill loops instead of a literal 8. The DAO loop can then use an int index, which removes the static_cast on the value. The row values stay the same: RowKey is row * 7 and the others are row + f. SymbolIndex is never set by the benchmark, because the layer fills it at AddNew.

For the plain side to stay a fair comparison, its schema has to be what the DAO layer produces for an auto number. TakeAutoNumber talks about SQLite's sequence, so the layer probably maps it to INTEGER PRIMARY KEY AUTOINCREMENT, and I write the plain schema that way. It would be worth confirming against the layer's DDL. A plain INTEGER PRIMARY KEY without AUTOINCREMENT would skip the sqlite_sequence upkeep and flatter plain SQLite. Because SymbolIndex is now the first column, the positional insert no longer fits. I name the nine columns explicitly and let SQLite assign SymbolIndex. The Name and NameString binds move from 9 and 10 to 8 and 9.

The seek reads by position, so every column after SymbolIndex shifts by one. ModulIndex moves from column 1 to column 2. Name ends up back at column 8, because Data_4 is gone and SymbolIndex is added, so that read stays as it is. I think the DAO seek reads the same kind of fields, and the two sides should keep doing comparable work.

Measuring this exposes the cost I actually care about. TakeAutoNumber calls Counters(table) on every call to get the shared counters. The cursor already holds m_counters, so I plan to pass those counters in by reference: the declaration, the definition and the call in TableCursor::AddNew all change. The logic stays the same. It still reads the highest number from the sequence or the table once, still never hands a number out twice, and still throws JET_NUMERIC_OVERFLOW above 2147483647. A million rows is nowhere near that limit. The bench is where the gain should show.

For checking, the plain insert already aborts if sqlite3_step does not return SQLITE_DONE, so a wrong bind count or a NOT NULL violation would show up at once. Beyond that, I want to confirm three things: after the DAO fill the table holds kRows rows, SymbolIndex runs from 1 upward without gaps, and the seek totals from the DAO and plain sides agree. Separately, the existing tests for auto numbers, such as numbers handed out but never stored not being reused, should still pass after the signature change.